The recent-file list in the settings file is stored in CP932, so a name containing the wave dash that Linux input methods type ('〜') comes back as '～'. A name containing a character CP932 lacks comes back with "?". Such an entry then points at nothing, and the user cannot reopen a file they just used. When the stored path can be matched to exactly one file actually on disk, the recent entry should lead back to that file.

Today the settings loader copies each FILEn value straight into g_recentFiles. Writing to CP932 is lossy. On reading back, '〜' turns into its full-width form and '−' into '－', and anything unmappable becomes "?". The kept path no longer names the entry on disk. Rejecting such names at save time is a separate concern, and new saves may get their own check. Files already on disk still carry these characters, so loading needs a recovery step. Making the settings file UTF-8 would change its format, so I leave that alone. Instead I resolve the path against the disk. If the path exists as it is, it is returned untouched. Otherwise I walk it one component at a time. For each missing part, I list its folder (the part of the path resolved so far, starting from the root for absolute paths and "." for relative ones) and keep the entries whose toCp932 bytes equal the part's toCp932 bytes.

The edge cases matter. If zero or several entries match, I return the original path unchanged rather than guess. An example is "naïve" and "naíve", which both encode to "na?ve". Empty components from doubled slashes are kept as they are, and an empty path returns empty.

The function belongs in the filesystem header, next to pathExists. The test should pin down several cases: the full-width-to-wave-dash recovery in both folder and file name, a "?" resolving to the single candidate, an existing path staying as written, the ambiguous case, a missing file, and the empty string.